Aggregating many players is slower and hungrier for memory than it should be. Every player's weapon list, and every weapon's purchase counters, distance columns and bone lists, is a separate small allocation from the general heap. An aggregate of many players holds hundreds of thousands of these lists, so each one pays for an allocator call and a header, and the process takes a page fault for every 4 KiB the aggregate grows. Building a large aggregate should cost far fewer allocator calls and page faults. The counts it produces must not change.

Right now a `PlayerStats` owns a plain `std::vector<WeaponStats>`, and each `WeaponStats` owns a `BuyBucketCounts` and a `HitSummary`. Each of those wraps its own `std::vector`, and all of them draw from the default heap. The container design is fine. The cost comes from the sheer number of tiny lists. What I want is one memory resource per `StatsAggregate` that carves these lists out of large chunks and reuses freed blocks by size. I'll make `m_Weapons` a `std::pmr::vector` and do the same for the vectors inside `HitSummary` and `BuyBucketCounts`. Each constructor takes a `std::pmr::memory_resource*` that defaults to `get_default_resource()`, so code that builds these types on its own keeps working.

`WeaponStats` has no `allocator_type`, so `std::pmr::vector` will not pass the resource down to it automatically. `FindOrAddWeapon` has to pass `m_Weapons.get_allocator().resource()` itself, and `FindOrAddPlayer` has to pass the aggregate's resource to each new player. A pmr vector keeps its resource when it is moved, so `m_Weapons` and `m_Players` can still reallocate. The merge path in `BuyBucketCounts` builds a temporary `merged` list. It must use `entries_`'s allocator, because otherwise handing it back into `entries_` could mix resources or copy element by element.

Lifetime is the delicate part. `StatsAggregate` holds the arena through a `unique_ptr`, so its address stays put for every list that points to it. I declare it before `m_Players` so that it is destroyed after them and every list is freed while the arena still exists. The loop that reads weapons elsewhere names `std::vector<WeaponStats>` outright, so it needs to change to `auto`. `Reset()` still needs a look to see how it clears players against the arena. Tests should check three things. First, that the lists of a player added to an aggregate really come from its arena, including after `m_Weapons` and `m_Players` reallocate. Second, that a purchase merge keeps the resource. Third, that tearing down an aggregate stays clean under AddressSanitizer, with aggregated results unchanged.